Several places write a file anew beside the old one and rename it over it: the table rewrite and the settings writer each do this in their own way. The settings writer opens its temporary name with an ordinary stream, so a link that already sits at that name is written through. It also never makes the rename itself durable. The table rewrite has its own buffering, early writeback and folder sync. I want one careful way of replacing a file that every such writer uses. A crash should leave either the old file or the new one whole, and a planted link should be replaced rather than followed.

Today TableRewrite carries the whole replace-by-rename machinery itself. It keeps a temporary_ path next to the table, a File made by its FileMaker, a buffer_ with a written_ count, and an EarlyWriteback that starts the disk's work early on Linux. It also has flush, writeAt and failWrite for short writes and errors, and an installed_ flag so the destructor knows whether to remove the new file. syncFolder is declared beside it so the rename can be made durable. The settings writer repeats a weaker copy of this: an ofstream on a ".tmp" plus process-id name, a separate fsync through a freshly opened descriptor, and fs::rename with no folder sync.

I move the mechanism into one shared header under ledger and let TableRewrite hold a single unique_ptr<ReplacementFile>. That one object builds, writes, syncs and renames, and removes the file if it was never committed. The other approach would be to leave TableRewrite as is and have the settings code borrow its pieces, but those pieces are tied to table headers and record counts. A class that knows only about files fits both callers, and app code can then use it through a small text pair for its error messages. FileMaker becomes an alias of ReplacementFile::FileMaker, so tests that inject a failing maker keep compiling. createPosixFile gains O_NOFOLLOW, so creation refuses to go through a link. The File interface gains setRights, probably so the replacement can take on the old file's mode and group.

temporaryPath stays, but only as the name earlier versions used. The new file is now named by the shared code, so anything found at the old name is a crash leftover. Whatever cleans up on open still needs a look to be sure it checks that name. The destructor must still never throw, and the finished_ check before install stays.

Tests should pin down these cases. A rewrite that is abandoned leaves the table untouched and no new file behind. install replaces the table in one rename. A link planted at the target name is replaced, not written through. A maker that fails gives an error naming the path. The settings file survives a failed write whole.